Typing notes inside variations makes the undo history grow far too fast on heavily annotated games. Each such edit seems to cost about as much as the whole variation tree again, not just the note that changed, so long analysis sessions on big games waste memory for nothing. A note edit anywhere in the tree, at any depth, should cost roughly what it changed. Undo must still give back every earlier state exactly. The shared-games suite should prove this on real games, editing notes the same way the window does.

The shared-games test reads each game from the corpus and runs a series of checks on it: positions, notes surviving a save, export reading back, and the history giving back every state. Two of its helpers, `Tree` and `AddNotes`, walk a line as a raw `const PlyRecord*` plus a count. They recurse into each variation through `variation.plies.data()`, and callers hand them `&game.m_ply[0]`. That works only while a line is a contiguous array of records. Nothing in it yet exercises edits inside variations against the history's cost.

The history used to judge a step with a deep `SamePly`/`SameVariations` comparison, and it charged `PlyBytes`, which counts every nested variation and ply in full. A note changed three levels down therefore looks like the whole owning ply changed, and it is charged with its entire subtree. To make a step cost only what it changed, a ply's variations and a variation's plies become shared lists (`PlyList`, `VariationList`). A snapshot can keep the parts that did not change, and `NewBytes` counts only records and lists not shared with the ply in the same place one step earlier. Keeping the deep-compare approach and pruning harder would still copy the subtrees, so sharing is the fix.

Since a line is no longer a plain array, `Tree` and `AddNotes` have to take `const PlyList&` and index into it. Their callers pass `game.m_ply` and `back->m_ply` directly, and their recursion passes `variation.plies`. The view's hand-written recursive lambda in `ListMoves` gives way to `WalkTree`, and `OfferBranch` refers to `VariationList`. The tree-counting helpers elsewhere go too. Other walkers over `.data()` probably need the same look.

For the new check I want to edit notes the way the window does. The test collects places with `WalkTree`, keeping only steps whose depth is above zero so every edit lands inside a variation, and stops at 40 places. For each place it calls `TakeLine` on the path, sets the note and `hasNote` on the ply at that index, calls `StoreLine` back, and records a "Note" step. That step must add less than 64 KiB (`std::size_t{64} << 10`) to `history.Bytes()`. The bound is loose enough for the changed ply and the lists along its path, and far below a whole tree for big games. After every step it saves `WritePgnToString` of the state. It then undoes step by step and compares each restored state with the saved text. This catches any sharing bug where an edit leaks into an earlier snapshot.

Games without variations leave the list of places empty and return early, so the check costs nothing for them. `TakeLine` is asserted to succeed, because a path `WalkTree` reports ought always to be reachable. The ply index is the step's index within its line as `TakeLine` rebuilds it. That is probably right, but worth confirming against how the view maps rows to lines.

The unit tests for the history also need care. Pushing `game.m_ply[10]` into its own variation's list now goes through a copied `PlyRecord` first, so the list is not handed a reference into itself. The undo check should assert that the variation still exists before reading its plies. The game needs a real ply count so the snapshot covers ply 10. Kept tags beyond the seven should cost their size when changed, so a long Annotator tag pins that down as well.